The two-monitor untimed run of the screen benchmark is supposed to catch the operator's and the speaker's windows in the same root-window grab while the text runs at split 60. On a single wide Xvfb screen, the operator's window sits on top of the speaker's, so the grabs never show both windows at once. The comparison needs both windows visible, and it needs enough grabs to be meaningful. Separately, the free display search always scans :50 to :99. Users should be able to narrow that range with BENCH_SCREEN_DISPLAYS=first-last, for example to keep clear of displays that other people use.

The untimed pass handles the two-monitor case, without SpeedFullRange, in two steps. First it sets ScrollSpeed to 60. Then it records the operator display's rectangle, along with the speaker view's rectangle and window geometry. After that, every pass calls grabPass until grabsRead_ reaches 60, and at that point the grab process is dropped. The hard-coded 60 appears in three places: the loop guard, the early bail-out when there is no speaker view, and the stop check in grabPass. That 60 is easily confused with the split speed of 60, which is a different number.

The problem comes from how the XServer helper sets things up. It gives the benchmark one screen of a given size, so the two "monitors" are parts of one root window. Both windows are top-level windows on that screen, and the operator's window ends up stacked over the speaker's. A grab of the root window therefore shows only the operator's content where the two overlap. The code reads spRect_ from the right place, but those pixels belong to the other window.

Moving windows around or changing the screen layout would mean touching the setup that the rest of the run depends on. Instead, I raise the speaker's window once, at the moment the rectangles are captured. By the layout, the raised speaker window then covers the operator's right half, and both windows still show. A raise does not take effect on screen immediately. So I note a start time of now plus half of f, using the interval f that the pass already has, and skip grabPass until that time has passed. Otherwise the first grabs would still show the old stacking. I also give the grab count a named constant and raise it to 150. That gives more samples, so that the count no longer looks tied to the split speed. The no-speaker bail-out has to set grabsRead_ to that same constant, so that the loop ends.

For the display range, the search currently probes 50 candidates, starting at 50 plus the pid, stepping by 7 modulo 50. I read BENCH_SCREEN_DISPLAYS, split it on a hyphen, and accept it only when it has two parts, the first is positive and the second is not below the first. Anything else falls back to 50 through 99. The same pid-and-stride scheme then runs modulo the narrowed count. If the range holds a single display, the search simply tries that one display once. The existing lock-file and can-open checks still skip displays that are in use.

A test should check that a two-monitor run on one wide screen produces grabs in which both the operator's and the speaker's windows show, and that no grab is taken before the delay after the raise. It should also check that exactly 150 grabs are read before the grab process is released. For the environment variable, it should check that a well-formed range confines the chosen display, and that malformed or reversed values leave the default range in place.